The game classes for two-player and three-player Belot (and Blato) expose their deal setup, scoring dialogs, dealing and bidding routines as public members, only because the unit tests call them directly. That public surface invites production code to call steps out of order and makes the real interface of each game unclear. The steps should become internal to the game classes. The existing scoring, match-end, dealing-order and bidding tests must keep exercising exactly the same behaviour, with the same expectations, without forcing those members back into the public interface.

Right now the Belot two-player scoring and match-end tests drive the game by calling member functions on the fixture's `game` object. They call `InitGame2` to start a deal, `InitRezDlg` to score it, `InitNewGame` to reset the match and `InitORezDlg` to close the sheet. They read the result dialog straight from `game.m_dlgRezultat`. The flow tests do the same with `KartaZaRazdavane` and `Anonsi`, and the Belot three-player and Blato tests follow the same pattern with their own routines and with fields such as `m_target`, `DealResult` and `m_dealNo`. All of this compiles only because those members are public.

The need is to narrow each game class's public interface so that the dealing, scoring and bidding steps belong to the class itself. Once they leave the public section, every test that touches them stops compiling. So the tests need a sanctioned way in that does not reopen the interface to everyone.

I have a few options. Making each test fixture a friend of every game class would tie the production headers to individual gtest fixture names, and `TEST_F` bodies are separate generated classes, so friendship on the fixture would not reach them anyway. A `#define private public` trick is fragile and undefined in spirit. Keeping the members public defeats the purpose. So each game class gets a single friend, a small static-only probe per game: `Belot2PlayersTestProbe`, `Belot3PlayersTestProbe` and `BlatoTestProbe`. Each probe forwards to the hidden members, for example `Belot2PlayersTestProbe::InitGame2(game)`. Tests then call through the probe, and that name makes the test-only access obvious at the call site.

There are some edge cases in the probe's shape. `result()` in the Scoring fixture is a const member, so `game` is const there, and the probe's `m_dlgRezultat` needs an overload that takes a const game and returns a const reference. The Blato tests also assign through the accessors, as in `m_dealNo(game) = 15` and writes into `m_target(game)[seat]` and the history array, so those accessors must return mutable references. `InitORezDlg` for Blato takes a window, so that forwarder has to pass it through. Plenty of state the Belot tests use directly stays public, including `Naddavane`, `Obiavil`, `Kontra`, `BezVziatka`, `DealPoints`, `GamePoints`, `MatchTotal`, `Faza` and the two-player `m_dlgORezultat`. For those I change nothing.

The same rewrite has to reach every place that touches a now-hidden member. That means the two-player scoring and match-end tests here, the flow tests for `KartaZaRazdavane`, `Anonsi` and the fixed-seed deal, the sweep test that reads the result dialog, and the three-player and Blato scoring tests. I still need to search the project for any non-test caller of these routines. Such a caller either belongs inside the class or tells me the member really should stay public.

No expectation changes. The tests pin down the same behaviour as before: deal points by contract, doubling and outcome; belotes and the better announcement; the result dialog caption and trick owners; match-end messages and the recorded history; the 30-row sheet totals; the dealing order; computer bids; and the golden seeded deal. The real check is that all of them still pass unchanged through the probes, and that production code no longer compiles if it calls these steps directly.